The scroll bars in our windows carry an accessible name, but a sighted user who hovers over one gets no tooltip telling them what the bar controls or what value it is set to now. We want hovering to show the bar's name together with its current value in the window's own units. An index of refraction, for example, should read as the value divided by 100. The tooltip must stay correct while the bar moves, including while its thumb is being dragged.

Today a window names its bar directly. Eisagogiko, for example, calls setAccessibleName on deiktissahl with "INDEX OF REFRACTION Δείκτης Διάθλασης", and nothing sets a tooltip. I want one call that takes the bar, its name and a function that turns a raw value into text. It sets the accessible name, and the tooltip is built from that name, so the words live in one place. The text comes out as "name = value". Whole numbers go through format0, and hundredths go through format00 of value/100. That needs the numbers header and QEvent.

The helper is a small QObject parented to the bar, so it is destroyed along with the bar. makeScrollBar turns tracking off, which means valueChanged fires during a drag only on release. Because of that I also listen to sliderMoved and read sliderPosition rather than value, so the tooltip follows a drag. Some windows probably show values that depend on their size, such as lens geometry in Lentoi. So I also rebuild the text in an event filter on QEvent::ToolTip. The filter returns false so the tooltip still shows normally. The default is wholeNumber. Each window that names a bar has to switch to the new call. A test should check the tooltip text after setValue, after a simulated slider move with tracking off, and the hundredths formatting.